In the Qt front end, the application's own menu commands (New, Options, Help Content, Tip of the Day) are handled through a separate switch on command ids. Other commands go through the frame's command handling. The Home Page command is not among the application's commands. The frame's bars also need the typed addresses, the search engines and the query history ready before the main frame is created. Today those lists are not loaded at that point in startup. The goal is for New, Home Page, Options, Content and Tip of the Day to work from the main window like every other command, and for the address and search bars to show their saved lists from the start.

Right now CKestrelApp::OnCommand takes a raw id and switches over ID_FILE_NEW, ID_OPTIONS, ID_HELP_CONTENT and ID_TIP_OF_THE_DAY, returning false for anything else. The ids live in an AppCommand enum in the app header. The new Qt main window builds a CMainFrame and asks it for its CommandRegistry, so a second dispatch path beside it means two places deciding what an id does. Home Page has no entry at all. I want the app to hand its handlers to the registry instead: a RegisterCommands(CommandRegistry&) that adds lambdas for each id. The main window calls it right after creating the frame and then adds ID_APP_EXIT itself. I'm also adding ID_HOME_PAGE, which calls svc_.host->GoHomeInTargetSite().

The ids have to move out of the app header into frame/command_ids.h, where the frame and the app can both see them. I drop the local enum and include command_registry.h in the header. Any other caller of OnCommand probably needs updating or removing; I still need to check that. Each handler ignores the CommandContext, the same way the old switch ignored everything but the id.

In InitInstance I'm adding LoadFrameLists() just before CreateMainFrame. It loads typedUrls from the profile, the search engines from kSearchEnginesFile, and the query history from kQueryHistoryFile. It also keeps a copy in loadedQueryHistory, probably so a later save can tell what changed. It has to run before the frame exists, because the address bar and quick search bar get these lists when the main window constructs them. A test should check that each registered id runs its action, that Home Page reaches GoHomeInTargetSite, and that the lists are already filled when the frame is created.